The report's paper is answered by several overlapping helpers: a paper-only wrapper beside the full page, and a printer-paper query beside the printer-page query. Tests and callers can drift apart. Every road should ask one source, the report's page with its orientation. The stored PaperWidth and PaperHeight should be the paper's upright size in twips, whichever way it prints.

Today `preport::ReportPaper()` only returns `ReportPage().pageSize()`. Beside it, `ProgramPrinterPaper` repeats the choice-else-usual logic that `ProgramPrinterPage` already carries. That leaves two ways to ask for the same paper. The locale print test checks the paper through `ReportPaper()`. The layout-check test computes its probe paper from `ProgramPrinterPaper(settings::LocalePaper())`, and `PrinterPaperTest` checks the chosen paper through `ProgramPrinterPaper`. I am dropping `ReportPaper` and `ProgramPrinterPaper` so there is one source: the page.

Here the test asks `preport::ReportPage().pageSize().id()` directly and needs the `report_page.h` include. The other callers have to follow. The probe paper becomes `PageAsPaper(ReportPage())`, and `PrinterPaperTest` reads the paper through `ProgramPrinterPage(...).pageSize()`. The existing expectation still holds: Printer Setup's choice wins, else the locale's paper, for each locale case. `SavePrinterSetup` has to write the width and height of the paper taken upright via `PageOf(..., Portrait)`. A test should pin A4 landscape to 11909 by 16834 twips.